Appointment lists today show only two alarm states: a plain clock, or a clock that is ringing. A recurring appointment looks exactly like a one-off, so users have to open each entry to find out whether it repeats. The alarm image set should also cover recurring appointments, with and without an alarm. These need a clear small mark that stays readable at the list's icon size and can be picked by index like the existing images.

Right now `AppointmentAlarms()` returns two icons built by `clockFace(false)` and `clockFace(true)`. The list view probably picks from them by index, so quiet is 0 and ringing is 1. Nothing encodes recurrence, and that is the gap. I don't want to double the drawing code in `clockFace` with a third flag. I'd rather compose: take an existing icon, render it to a `kSize` pixmap, and paint a small badge in the lower-right corner. That badge is a filled blue disc with two white arcs facing each other and a small arrowhead triangle on each, which reads as "repeat." Because the helper takes any QIcon, the same mark can go on the quiet or ringing face. Each face is built once and reused, which keeps the plain and badged versions identical underneath. I need QPolygonF for the arrowheads. The coordinates are hard-coded around a disc at (7.5, 7.5) sized 8, so they assume `kSize` is around 16. If `kSize` changes, the badge will drift.

Ordering matters. I append the new entries as indices 2 and 3, so the existing 0 and 1 keep their meaning. Callers that choose an alarm image probably still need a look. They have to add 2 for recurring items, or compute the index from two bits. A test should check that the list has four entries and that the first two still match the old quiet and ringing icons. It should also check that the badged icons differ from their bases only in the corner region.